When the logger reads from the meter, every CSV line it prints costs a separate write to stdout. One read from the port can yield several records, so output is chatty and slow on pipes. The lines from one read should leave together in a single write, once that read has been fully handed on.

MeterSession emits ReadingArrived for each record as the pipeline passes it on, and the logger writes each line as it comes. The session never says when a batch is complete. That happens at the end of TakeBytes after FollowRecords, at the end of Flush, and when OnQuiet flushes the held end record. Without that signal, whatever gathers lines downstream cannot know when to write them out. So the session needs a signal, RecordsTaken, at the end of each of those three paths.

The logger can connect it to the writer's Flush. I'd rather not time-batch in the writer, because that delays lines on a slow meter. Per-read batching matches how the data really arrives. The emit inside Flush() runs after closing_ is reset, so the end-of-transfer path also flushes.

A test should check that one read with several records gives a single RecordsTaken after all its ReadingArrived signals. It should also check that a quiet timeout emits it too.